This correlation-token test file keeps its own private copy of the in-memory log helper. Other test files already include a shared header for that same helper. Tests should use one shared helper, and every test should include it the same way, so the copies cannot drift apart.

Right now the test file defines a MemoryLog struct inside its anonymous namespace. It opens a memstream, points a VornLog's file at that stream, sets the level, and exposes text(), which flushes the stream and returns the buffer as a string. Other tests include a header named MemoryLog.h by a bare relative name. That means there are two definitions of the helper, and they can drift apart. It also means the header can only be found if the include path happens to cover its directory.

I will delete the local struct and include the shared header under its project-rooted path, tests/support/MemoryLog.h. I will change the other tests that use the bare include to that path as well, so they all resolve the same file. That header probably needs a look to confirm its interface matches what this file calls: the int-level constructor, the public log member and text(). If it doesn't, the uses here will fail to compile. Moving the header into that location and updating the build's include paths probably also needs doing. No new test is needed. The existing log assertions in this file should still pass unchanged once they run against the shared helper.